When a movie or sprite has tags after its last ShowFrame, the loader drops them with a warning, even when the stream is otherwise whole. The reference player runs those tags as a last frame when it is reached. A missing End tag only produces a warning and is then forgotten. The player needs both facts: it loops a timeline only when the tags end with ShowFrame followed by End.

Today readTimeline returns true when the reader saw End. It also returns true when the data ended cleanly without truncation, but then it warns that the movie or a sprite has no End tag. After that, nothing records whether End was present. finishTimeline keeps trailing tags only in one case: the stream is clean and has no frames yet, so the tags become frame 1. In every other case, pending tags after the last ShowFrame are dropped with a warning, even in a clean stream. That loses a frame the reference player would run. It also makes a stream ending in tags-then-End look the same as one ending in ShowFrame-then-End, so the runtime cannot tell whether to loop.

I'll keep the same return value from readTimeline, but store whether End was seen on the timeline and drop the no-End warning, since that is now modelled state. In finishTimeline, when the stream is clean, pending tags become a closed trailing frame that is marked as not ended by ShowFrame. Dropping with a warning stays only for unclean streams. The final "at least one frame" fallback stays in place.

The runtime's looping and still-loading logic probably needs updating to read these flags, and that still needs a look. Tests should cover four cases. A sprite with tags after its last ShowFrame and then End gets an extra frame and the ShowFrame-ended flag is false. A complete stream without End loads without a warning and has the End flag false. A truncated stream still drops its trailing tags with a warning. An empty clean stream still gets one frame.